Barcode records in a page file draw nothing unless some caller first hooks up a barcode drawer, so printed pages silently lose their barcodes. Barcodes should render by default through the real encoder, and tests that intercept drawing must not leave that default broken for later tests.

Right now the global IvoDrawBarcode is a default-constructed TIvoBarcodeDrawer, so unless something assigns it, barcode records during playback have no drawer. The practical fix is to initialise it to IvoPrintBarcode from the output control header, so production playback always has a working encoder. I keep the hook instead of calling IvoPrintBarcode directly, because tests like BarcodesNeedABrush rely on swapping in a recorder lambda to capture TIvoBarcodeRequest values.

That test currently resets the hook to nullptr when it finishes. Once a real default exists, that reset would leave every later test or playback in the same process with no barcode drawer. So the test should save the existing drawer before installing its lambda and put it back afterwards. The assertions stay as they are: two requests recorded, the first being rtPrint2of5Barcode at Left 20. Other tests that overwrite the hook probably need the same save-and-restore treatment, which still needs a look.